Messages that show a count next to a Russian noun need the noun in the right plural form: "1 вещь", "2 вещи", "5 вещей", "11 вещей", "21 вещь". Today the project has no shared way to do this, so counts read ungrammatically. One is wanted, along with tests that pin the Russian rules.

The formatting helpers in the vestor namespace cover numbers, for example integerText, but nothing picks the Russian plural form for a count. I mean to add a small function next to them. It takes the number and the three noun forms (one, few, many) as UTF-8 strings and returns the number followed by the chosen form. The rule works on the last two digits of the absolute value. Anything ending in 11 to 14 takes "many". Otherwise a last digit of 1 takes "one", a last digit of 2 to 4 takes "few", and everything else takes "many". I use the absolute value so that negative counts follow the same rule while the sign still prints. I prefer this to QLocale plural handling or to translation files because it is simple, stays inside the project, and only has to handle Russian.

The test should run through a table of cases and report the number when a case fails. The table should cover 0, 1, 2, 4 and 5; the teen exceptions 11, 12 and 14; 21, 22 and 25; 101 and 111, where the hundreds sit over the teen and unit rules; 1002; and −3 to check the sign. The nouns are Cyrillic literals, so the expected text goes through QString::fromUtf8. Call sites that print counts probably need a look later to start using the function.